When a keyring call outruns its time limit while the unlock prompt is still open, the shell cancels it. libsecret does not handle that cancellation well. The cancelled call never returns, and gnome-keyring-daemon ends, so the user loses the keyring for the rest of the session. Leaving the prompt open would still let the user unlock the keyring for the calls that follow. The wanted behaviour: a call whose time is up is still refused at once, but it is left to finish on its own and its late answer is dropped. Calls behind it still wait their turn.

Today CallQueue gives each pending call a std::stop_source. The watcher requests stop on a running call whose deadline passes, and the destructor requests stop on whatever is running. LibsecretStore turns that stop_token into a GCancellable through its Cancellation class and hands it to secret_service_get_sync and secret_service_search_sync, probably to the store and clear calls as well. The cancellable is cancelled while the keyring's unlock prompt is open. libsecret then waits for ever, the worker thread never comes back, and gnome-keyring-daemon ends. Cancelling is the harm itself, so the way to stop it is to stop cancelling.

I could keep the stop_token in the interfaces and just stop wiring it into libsecret. That would leave a contract nothing honours, and a later store might act on it. So I am taking stop out everywhere. QueuedCall becomes a plain callable returning BridgeAnswer, and Pending loses its stop_source. The watcher only sends the timeout refusal. The destructor closes, notifies and joins without touching the running call. SecretStore's read, write and clear lose their parameter, and Cancellation goes away, with nullptr passed where the cancellable was. The headers should say the new rule plainly. A call that is late is refused but runs to its end. The destructor drops calls that have not started, unanswered, and waits for the running one. Next to secret_store_commands, a note should say why the keyring is never cancelled.

The cost is that a worker can sit on a prompt until the user acts. Ordering still holds, because work() takes the next call only after the current one returns, and an expired waiting call is still refused without ever starting. The late answer is still dropped through std::exchange on answered. Shutdown can now block for as long as a prompt stays open. I accept that; the alternative is a hang inside libsecret. The callers that build QueuedCall lambdas elsewhere need a look so they no longer take a token.

In the test, MemoryStore loses its stop tracking, its stopped() accessor and the asked_to_stop vector, and its overrides drop the parameter. The late-call test keeps checking that the timed-out write still ran before the read, and that the read answers "first". It no longer asserts anything about stop requests.